Without MVCC, a commit's id check only covers the nodes its writes relied on and the ids it gives nodes. Some ids a transaction acts on escape it: an id it looked at and found free or already taken before writing on it, or a node it deleted where none existed. A checkpoint that folds bulk changes does no such check at all. Concurrent commits can then clash on the same id unnoticed. Every id a transaction touched should be checked the same way, at commit and at a folding checkpoint.

Today, `take_apart` moves the transaction's `ReliedIds` into `EndedTx`. `commit_tx` then calls `check_relied_nodes(db, tx.txid, tx.delta, tx.relied)`, which does two jobs in one call: it refuses on a conflict, and it returns the `UnmergedNodes::Hold` that keeps the commit visible until its changes are merged in Commit-record order. Because the check and the hold are bound together, the folding checkpoint path cannot reuse the check without also taking a hold it has no use for. And "relied" is narrower than what actually needs checking.

I'll rename the idea to touched ids, with `TouchedIds` taken by `take_touched_ids`, and split the call in two. `check_touched_ids(db, txid, touched)` only returns a status, so `checkpoint_with_changes` can call it on the changes it is about to fold. Probably the switch then refuses if a commit lands after that check. `hold_until_merged(db, tx.delta)` takes the hold from the delta alone, since the hold concerns what the commit changes, not what it looked at. The type becomes `NodeIdChanges::Hold`. The comment by `unmerged` should point to the new header. The write ops must note each id as it is touched. A drawn id is noted as drawn. An id found free is noted with the stamp of the look that found it. A node found at a chosen id is noted only when `note_found` is set. A call that fails notes nothing. Deleting an absent id still counts as touched. The lock-order notes in the database state header also need updating.

Tests should cover these cases without MVCC. Two transactions creating at the same free id: the second commit is refused. An upsert that found a node while another transaction deleted it: refused. A delete of a missing id racing with a create at that id: refused. A bulk checkpoint whose ids a landed commit touched: refused.